This file does not match the project's formatting style. One constructor's empty body is written without inner spacing, and another crams several member initializers onto one wrapped line. The code should be laid out consistently so formatter runs produce no churn in unrelated edits.

`TRenameChange` has an empty constructor body written as bare braces. `TShapeCommand` initializes `Form`, `Change`, `Settled` and `Before` on one wrapped line, with `After` on the next. Nothing is wrong in behaviour. The layout just differs from what the formatter probably emits: a space inside empty braces, and one initializer per line once the list wraps. I'm touching neighbouring code anyway, for example reflowing the `TMergeEditCommand` push in the merge dock. Leaving this drift in place would keep adding noise to future edits.

I keep this to whitespace and line breaks. Initializer order stays `Form`, `Change`, `Settled`, `Before`, `After`, so declaration-order semantics don't change, and every `std::move` stays as it is. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.